When a view adds a subview inside its own constructor, the part is drawn but its superview link never works. Touches and point conversions never reach it, and nothing reports the mistake. Such code should fail loudly at once, so that views add their parts only after they are made.

Today View::attach records the new child's superview through something weak-pointer based: the child's superview_ is locked later, and the child presumably holds a weak reference taken from this. During the parent's constructor no shared_ptr owns the parent yet. That reference comes out empty, so the child ends up with no reachable superview even though it sits in the subviews list and gets drawn. DKImageView does exactly this with its spinner. Rather than try to patch the link up after construction, I make attach check weak_from_this().expired() and throw base::Exception with the id "ViewNotOwned" and the class name. This turns a quiet misbehaviour into an error at the point of the mistake.

The check goes after the early return for a null view or for the view itself. DKImageView has to move its addSubview into initWithFrame, after make_shared. The header comment should state the rule. Other views that add parts in their constructors still need a look, since they would now throw. A test should build a view that adds a part in its constructor through make_shared and expect base::Exception.